The simulated meter's polarized counters run the wrong way. Today they count consumed energy and stand still while a channel generates. On a real meter they count exported (generated) energy, so on a household without solar they should stay at zero. Inverting a channel's polarity should then make the counter count consumed energy instead. The solar array is also fixed on channel 2, so a setup with the array on channel 1 cannot be simulated. The polarized counters need to follow the real meter, and the user needs a way to put the array on either channel. Tests and help text should match.

Right now `MeterCounters::record` adds `consumedWs` to a channel's polarized counter unless that channel is inverted, in which case it adds `generatedWs`. So with no inversion, the polarized counters climb on every ordinary household, and on a solar channel they freeze at midday. The real device works the other way round. Its polarized counters hold exported energy, and a consumer-only channel leaves them at zero. The fix at the core is to swap the two sides of that ternary: `generatedWs` as installed, `consumedWs` when inverted.

The second gap is in `LoadProfile`. It has only a `solar` flag, and the comment says it means "channel 2 also carries a solar array". I want a `solarChannel` field, 1 or 2, that defaults to 2 so existing runs behave as before. I also want a helper that answers whether a given channel carries the array. That helper is cleaner than having each use of the flag compare channel numbers by hand. The load generator probably tests `solar` together with a hard-coded channel index, and that code still needs a look so it asks the helper instead. The command line needs a matching option. A channel other than 1 or 2 should be refused, and so should naming a solar channel without `--solar`. The help text has to describe the new counter meaning and the option.

In this test file, `setupWith` gets an optional `solarChannel` argument, defaulting to 2, that is passed into the load. `counterIncrements_matchIntervalEnergy` currently compares the polarized counter increments against `consumedWs`. It must compare them against `generatedWs` instead. Otherwise it would pass only by accident or fail outright.

`solarChannel_followsTheSun` gets a `solarChannel` column and a new row that puts the array on channel 1 at noon. The loop should read counters through small accessors keyed by channel number rather than naming `ws2` and `ws2Polar` directly. It checks that the absolute counter of the solar channel always rises. When the interval's mean power is negative, the polarized counter must rise; otherwise it must stay exactly where it was. That is the inverse of the old assertion, which expected the counter to stand still while generating. The other channel, computed as 3 minus the solar channel, must have positive mean power and a polarized counter stuck at zero for the whole run. That last check pins down the "stays at 0 without generation" promise.

Edge cases matter here. An interval that straddles a sign change could generate a little energy while its mean power is positive. In that case the strict equality in the else branch might fail. I expect the load to change slowly enough that such intervals are rare, but it is worth watching. The night row must show no negative intervals at all. The `generates` check after the loop covers that side.

Other suites depend on the old meaning and need their expected numbers reworked. `TestMeterSimulation`'s inversion table becomes generated-based. The protocol test needs solar enabled so that `ws2Polar` starts non-zero and `ws1Polar` starts at zero, and it should check that inverting channel 1 then adds its consumed energy. The reset test in the orvosim setup needs `--solar-channel 1` so that `ws1Polar` has something to lose on reset.